Our clock shim shifts the wall clock for recorded processes, but a 32-bit Wine process slips past it. Its ntdll reads CLOCK_REALTIME through glibc's 64-bit-time entry point, not plain clock_gettime, so the shift is never applied. Such programs see the true wall time while everything else sees the shifted time, which breaks recordings of 32-bit Windows programs. Reads of the wall clock through that 64-bit-time path on 32-bit x86 should get the same shift, with the same second/nanosecond normalisation, as clock_gettime already gets.

Today clock_gettime calls the real clock through RealClock(). When that succeeds, and the id is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, and IsRecorder() holds, it adds Shift(). Shift() is in milliseconds. The whole-second part goes into tv_sec. The remainder, scaled to nanoseconds, goes into tv_nsec, with a carry or borrow of one second when the sum reaches 1000000000 or goes below zero. On i386 with 64-bit time, glibc exposes __clock_gettime64, which fills a struct with a 64-bit seconds field and a 32-bit nanoseconds field plus padding. Wine's 32-bit ntdll calls that symbol directly, so our wrapper is never reached.

I don't want to copy the shift arithmetic into a second wrapper. I'll pull the id check, the IsRecorder() check and the carry logic into one helper that works on int64_t seconds and nanoseconds. Both entry points then convert their own record to and from those values. clock_gettime keeps its result check and casts back to time_t and long. The new __clock_gettime64 is defined only under __i386__. It uses its own layout for the 64-bit timespec rather than relying on a header type, and finds the real symbol with dlsym(RTLD_NEXT, ...), cached in a static pointer. That probably needs dlfcn.h and _GNU_SOURCE in this file, which I still need to check. The seconds field is already int64_t, so I can pass it directly. The nanoseconds field goes through a temporary. If dlsym returns NULL the call would crash; glibc on i386 should provide the symbol, but it's worth confirming.

A test should run a 32-bit binary built with 64-bit time as a recorder. It should check that a CLOCK_REALTIME reading through __clock_gettime64 matches a clock_gettime reading, shifted by the same amount. It should include a negative shift so the nanosecond borrow is exercised, and confirm that CLOCK_MONOTONIC is left alone.